Stopping the service means posting a quit message to its window. That only works when the service runs unelevated, and any window poster can send it. Quitting should instead go through the service's settings pipe, under the same rules as its other requests, so the tests must stop relying on the window message.

In this test file, QuitMessageEndsAnUnelevatedService starts the service with "sketch_s" and finds its window. It posts corvex::WM_SERVICE_QUIT and expects the process to end within 20000 ms with exit code 0. That test pins down the window-message path, which is the path being moved away from. The settings window's PostQuit, the harness's StopService and the pipe test that makes way for an elevated program will all ask the service to quit over the settings pipe. The pipe server drops that request from a client that may only read. Once the window route is probably no longer honoured, this test would fail or guard behaviour nobody should depend on, so I am deleting it rather than rewriting it here.

The quit-and-exit-code check survives in the pipe test, which asserts a successful pipe quit, then the exit and exit code 0. The pipe server unit test covers the split between a client that may change and one that may only read. The neighbouring reload test still posts to the service window, so ServiceWindow stays in use. I still need to check whether anything else posts WM_SERVICE_QUIT.